Errors come back as message text only, so a caller cannot tell a misused API from a corrupt volume, an unsupported feature or a source file that changed mid-write without matching on strings. Each failure should carry a category that callers can branch on.

In OutputFile::commit, calling it after the file is already closed fails with a bare message: the final path followed by "the file is already closed". Across the project, fail now takes an error category first. Other sites use categories such as corrupt for bad catalog data, unsupported for HFSX or an external journal, sourceChanged for a copy source that shrank, and invalidArgument for bad options or names. The closed-file case is the caller's misuse, so it gets invalidArgument. The message text stays as it is. The errno paths keep going through failWithErrno, which probably picks its own category and still needs a look.

In the same function the folder handle for the directory fsync is a UniqueFd, and that type now sits in a posix namespace, as copyFileAt in the image writer also shows. So I qualify it as posix::UniqueFd. The open, the isOpen check and the fsync are unchanged. A test should call commit twice and check that the second call fails with invalidArgument and that its message still names the final path.